The help window and the about window read the global settings() and catalogue() directly instead of the session they belong to. That makes them hard to test with a different session and inconsistent with the rest of the converter. Have both take their settings and catalogue from an explicit session. The window program's start-up should pass the process session when it installs program help.

At start-up, HaldenWindowMain calls halden::InstallProgramHelp() with no arguments. The help machinery then reaches for the global settings() to decide whether help floats with Always on Top. It also reaches for the global catalogue() to fill in the unit groups page. frmInfo and ShowAboutWindow likewise read settings() to clear pnFormFlag and to restore topmost. The main window already holds a session_, so it can hand it to ShowAboutWindow. Help, though, is installed once as the platform's viewer, so the session has to be captured at install time.

I'll give InstallProgramHelp a Session parameter that defaults to ProcessSession(). HelpBrowser will keep a reference to that session's catalogue, which frmHelp hands on to it. The start-up call passes halden::ProcessSession() explicitly, which means this file needs shared/process_state.h. Because the session is held by reference, the help window must not outlive it. The process session probably lives for the whole program, but that is worth checking.

Tests should cover two things. The about dialog should clear a flag of three only in the settings it was given. Help should float exactly when that session's pnShowTop is 1. The existing about-window test has to pass a session as well.